Two bugs in the design surface. First, freeing an object from a command in its own context menu deletes that menu while it is still dispatching the action, which can crash. Second, while a drawing tool is active, pressing over the selection frame does not start a drawing band. Both should just work.

Right now the TGGraphicControl destructor deletes menu_ outright, and Menu() creates the QMenu with no parent. A menu action such as Delete can end up destroying its own object. That means the QMenu gets deleted inside its own triggered handler. I'll switch to deleteLater so the menu is freed only after the command returns. The catch is that the panel may destroy the menu first. So the menu becomes a child of panel_, and menu_ becomes a QPointer so a dead menu reads as null. A menu built before the object has a panel stays parentless. Attach therefore reparents it and keeps its window flags, so it still behaves as a popup. Otherwise it would outlive the panel, or stop being a popup once embedded.

For drawing, SetPointing(false) leaves the handle frame on top, and the frame takes presses over the selection. I'll make the handle transparent to mouse events whenever pointing is off, so those presses reach the panel and start a band. The drawing test should select an object before switching tools and check that dragging over it creates the rectangle. A separate test should pin the right-click and double-click menu behaviour.